The recipe view is about to get a fact line under "Alkohol: N%" with an estimate of the drink as served in the glass: strength, volume and grams of alcohol, depending on how it is mixed. That line should act like the alcohol line. It should show the link cursor and respond to clicks the same way, not behave like dead text.

RecipeHitTest decides hover and click behaviour by comparing the line under the point with the line indices stored in RecipeDisplay. linkCursor returns true for alcoholLine, categoryLine and amountLine. click maps categoryLine to Target::Category, alcoholLine to Target::Alcohol and amountLine to Target::Amount. RecipeDisplay gains a glassLine index, filled in by the loader right after the alcohol line. Nothing here checks it, so that line would fall through as plain text.

The glass estimate is derived from the same alcohol data, so I give it the same target rather than a new one. Then whatever handles Target::Alcohol covers it without further work, though that handler probably still needs a check that it makes sense from the glass line. glassLine is -1 for drinks without alcohol. linkCursor already returns early for negative lines, so the -1 can never match a real line. A test should pin down three things: the glass line shows the link cursor, a click on it yields Target::Alcohol, and nothing matches when glassLine is -1.